The test that scrolls a kanban column and counts global pool activity does not cover what users really see while scrolling. Cards with picture notes are drawn with their notes collapsed, and the overlay scroller stays hidden. The test should paint expanded notes with a visible scroller, so that allocations on that path are caught.

Right now the fixture gives a card attributed notes holding a picture attachment but never expands them. So the picture is probably never laid out or drawn, and the pool watch during the scroll loop measures a lighter path than a real window. The overlay scroller on the collection view also likely stays faded out in an offscreen render, which means its painting is never counted either. Setting `setNotesExpanded(true)` on the card and forcing the knob fully opaque before the `GlobalPoolWatch` starts makes each step draw both the picture and the scroller.

I find the scroller with `findChild<RFOverlayScroller*>()` on `collectionView()` and call `animateAlphaValue(1.0, 0)`, so it becomes visible at once with no animation to wait for. I use `EXPECT_NE` rather than `ASSERT`, so a missing knob fails loudly without skipping the rest of the measurement, and I guard the call on null. I do this after `waitForDecodes()`, so that decode work stays outside the watched window.